During an analysis run the progress bar only moves when a whole file is finished, so it stands still for a long time while a large image is being analysed. The bar should move steadily with the work actually done. Tests also need access to the progress window while a run is under way.

Today the session header holds the progress window and a future watcher. The observer's runStarted sets the bar's bounds to the file count, and fileFinished calls Advance. Nothing reports work inside a file, so one big file freezes the bar. I want the worker to fill a shared analysis::RunProgress that the session owns in m_workDone and passes in through the run options. A QTimer in the session then polls done() and moves the bar, rather than pushing a GUI event for every unit. The bar counts steps per file, up to a thousand while total times steps still fits an int, and m_unitsPerStep turns work units into steps. That member starts at kPerFile, so the count is one step per file until runStarted changes it.

showWorkDone must do nothing when the progress window has gone, and it must only ever move the bar forward. fileFinished calls it too, so the bar catches up as each file completes. The timer has to stop in onWorkerDone. A read-only progressWindow() accessor lets the dialog and its tests reach the window. A test should check that the position rises while a file is still in progress, that the bounds stay within int when there are very many files, and that the bar never moves backward.